Several logger test files each keep their own private copies of the same small file helpers: one writes bytes to a path and reports success, and one reads a whole file back or returns nothing. The recovery test, the saves test and the core test all repeat them, and the window test writes the same open/write/read sequence inline. Any fix to how these behave has to be made in every file. I want one shared version in the test support code, used the same way by every test. Reformatting that follows from the project's formatter should be applied along the way.

Right now the recovery test's anonymous namespace defines writeFile and contentOf next to allEntries and temporariesIn. writeFile opens a QFile with WriteOnly and returns true only when the open succeeds and write returns the full content size. contentOf opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. The saves test and the core test carry byte-for-byte identical copies. The saves test also has a private Umask RAII class. The window test skips helpers and opens QFile by hand, and in one place it ignores the write result.

The cause is plain duplication. None of these helpers depends on anything in its file, so nothing stops them from living in the test support directory. That directory already holds ScriptedPrompts, TempSettings and XlsxReader under the test namespace. I'll put them in a support header, FileAccess.h, in namespace test. In the recovery test I'll include it and add using declarations for test::contentOf and test::writeFile, so call sites such as writeFile(dead, text) in journalReadBack keep working unchanged. I'll use the same using pattern in the saves and core tests. The window test can call test::writeFile and test::contentOf with full qualification instead of its inline QFile blocks. Calling writeFile there through QVERIFY also means a failed write now fails the test instead of passing silently.

I considered keeping each file's copies and only fixing the window test. That leaves three places to keep in step, which is the problem itself. I also considered a shared fixture base class, but the recovery test is not built around the logger rig, so free functions in a header fit every caller. The saves and core tests separately move onto a common LoggerTestBase for the rig setup. The recovery test doesn't need that, and the Umask helper goes into the shared header for the saves test's use.

The shared versions have to keep the exact semantics the callers rely on. A short write must count as failure. An unreadable file must yield an empty array, so comparisons such as QCOMPARE(contentOf(...), QByteArray("old")) still behave. The functions should be inline or otherwise placed so that linking several test executables doesn't give duplicate symbols. I also need to remove the local definitions fully. If a file keeps its anonymous-namespace copy alongside the using declaration, the unqualified calls become ambiguous.

The rest of this file's churn is formatter output: the QTest::newRow chains in changedTargetKept_data and recoveredNames_data, the expectMessage argument wrap in liveJournalLeftAlone, and the concatenated journal text in journalReadBack. The journal text is long literals joined with QFile::encodeName(logs_), and the reflow splits them at each +. I'll make sure the reflowed sequence stays the same and no newline or tab goes missing, because readJournal's expectations depend on that exact byte layout. The same kind of reformatting touches the window test and a standalone program's names list, with no change in behaviour.

No new test is needed, since these are test helpers. The existing suites are the check. journalReadBack still parses the handwritten journal, the recovered-name and kept-target rows still pass, and the window test's overwrite question still leaves "old" in place. If they all compile and pass unchanged, the consolidation kept the old behaviour.